On Linux, when a USB-serial cable's latency timer is wrong and this user is not allowed to change it, the failed cable check and Configure Cable show only a bare failure message. The user cannot fix it and is not told how. The message should name the affected cable and tell the user which udev rule to install.

This file is the view implementation that carries a ViewHooks struct of std::function callbacks. The link layer asks the view for things through its interface, such as performComCheck and checkCOMsettings. When connectSub's check fails, it shows dictionary text 68 and nothing more. The link layer is getting a cableCheckAdvice(store) function and a virtual cableCheckAdvice on the host interface whose default returns an empty string. So this view needs a matching override, backed by a new hook. wireDevice fills that hook from the cable store, the same way checkCOMsettings is wired.

I keep it a hook rather than calling the store directly, because this view's cable check already goes through hooks. That also lets tests leave it unset, so the override must return an empty QString when the hook is empty and must not call a null function. The advice text itself starts with a blank line, or is empty when nothing is locked, so callers can append it to the message without any checks. Tests should pin down the locked-and-wrong text, the wording when two cables are locked, and that there is no advice for a settable timer, a correct timer, another vendor's cable, or a missing driver.